Names, ids and alarm texts that come from the vehicle go into the panel's labels and logs exactly as received. A vehicle that sends a very long station, map or vehicle name, model, id or alarm description stretches the layout and floods the logs. A record that carries a huge number of alarms makes every refresh format all of them on the GUI thread, and the current alarm log grows without any bound. Vehicle-supplied text should be shown cut to a sensible length, and each refresh should only do the work for alarm lines the logs actually keep.

Right now the status logic turns every vehicle string into a label with a plain helper, `text`, which is only `QString::fromStdString`. The current station, current map and vehicle id in `pushTexts`, the id, model and map in `loginTexts`, and the alarm description in `alarmLine` all pass through whole. Nothing limits their length, so one long value from the vehicle sets the width of a label or fills a log line.

`updateAlarmLog` has a second problem. It clears `current` and then builds a formatted line for every alarm in all four lists. It appends every line to `current`, and also to `history` when that list's count changed. Only after that does it trim `history` to `kHistoryLimit`. `current` is never trimmed at all. With a record holding hundreds of thousands of alarms, each refresh formats all of them on the GUI thread and keeps them all, even though most are dropped at once or never looked at.

For display I replace `text` with `shown`, which goes through `display_text::shownText`. Alarm descriptions use the `kAlarmChars` variant so the log gets its own bound. Keeping the cutting in one shared place matters because the motion side needs the same treatment for the current map, the load-map failure box and point names on the canvas. The combo boxes will show the cut name but keep the whole name as item data, so requests still send the real name. I could have cut inside `alarmLine`'s format string, but `.arg` stays a single pass, so a description that contains "%1" still stays as written.

For the log I count before I format anything. One pass gives `total`, the count of all alarms, and `entering`, the alarms in lists whose count changed. From those I get `skipCurrent` and `skipHistory`, each the overflow past `kHistoryLimit`, clamped at zero. A second pass walks the alarms in the same order. It advances an `index` for every alarm, and an `entered` counter only for alarms in changed lists; the short-circuit in `changed && entered++` is what keeps that second counter right. A line is built only when it lands in the last `kHistoryLimit` of either log, and that one line is shared by both. So `current` now holds the last `kHistoryLimit` lines, which are the ones the view shows on top. The existing trim of `history` stays in place, since older entries plus the new ones can still go past the limit.

The return value keeps its meaning: how many lines entered the history, which tells the caller whether the history view needs a rebuild. It is now `entering` rather than a count of appends, so it still reports the full number even when fewer lines were built. I clamp it to `int` because the counters are `qint64`. The header comments need to say that `current` is bounded and that the names and descriptions come back cut.

Tests should cover several cases. With more alarms than `kHistoryLimit`, `current` should hold exactly the last `kHistoryLimit` lines in fatal, error, warning, notice order. `history` should receive only the tail of the lines entering it, and the return value should equal the full entering count. Below the limit the behaviour should match the old output line for line. If no list changed, the function should return zero and leave `history` alone. Long station, map, id and model names and long descriptions should come out cut, while short ones pass through unchanged. A description containing "%1" should survive as written.